Refreshing a bill of materials re-copies every picture cell and probably counts it as a change, even when the part's picture is the same as before. So after an edit that refreshes each bill from its run's records, every bill looks changed and a CSV export writes it again instead of reusing the text it kept. An unchanged picture cell should be left as it is. A cell whose part's picture changed, appeared or went must still follow it.

In `CBOMGrid::UpdateCellBitmap`, every row except the edit row and the total page takes the same path. It reads the old text extent, looks up the part's `CBitmapDesc` by reference, and either calls `SetCellBitmap` or clears the cell to nullptr when there is no picture or it cannot be shown. It does this even when the cell already shows exactly that picture. That copy is probably what marks the bill's cells as changed, which makes the exported text get dropped.

I will check first, before `oldWidth` is computed. If the cell already is what this function would make of the bitmap, I return true without touching it. That means a bitmap cell holding an equal bitmap when the picture is valid, and an empty cell when the bitmap is null or fails `IsValid()`. A null cell never matches, so it still gets built. I keep the test inside this function rather than inside `SetCellBitmap` so that other callers keep their behaviour. The comparison relies on `CBitmapDesc` having `operator==`, which I still need to confirm. A `kBitmap` kind should mean a `CGridBitmap`, so I can use a static cast, and I need to include `grid/grid_bitmap.h`.

A test should run one part through several states and check the cell after each refresh: no picture, a picture, the same picture again, another size, gone, and back. Each time the cell must show the right width or be empty. The export benchmark that only marked cells stale should be split. One case edits a comment each round and relies on the refresh, and a separate case keeps the forced cell change.